When a large sheet takes a while to rebuild, the preview's progress window first appears with a generic "please wait" text and only later switches to the page counter. The first thing the user sees should already say which page is being generated. Quick rebuilds must still never show a window, and none may be left open afterwards. There is also no test that covers any of this.

Right now generatePages opens a QProgressDialog once the elapsed time exceeds a file-local constant of 400 ms and there are pages left. It builds the dialog with the "Proszę czekać" label and calls show() at once. Only after that does the update branch set "Generowanie podglądu\nstrona: N" and the value, then call processEvents. So the first painted frame can carry the wrong text. The delay is also a compile-time constant that a test cannot change, and the comparison is strictly greater-than, so a zero delay would not behave as "every page is slow".

I plan to make the delay a public member, progressDelayMs, still defaulting to 400. The open condition becomes elapsed >= progressDelayMs. The label and value are set before show(), and shownAt replaces lastProgressUpdate so refreshes are throttled to every 100 ms. A test can then pin the behaviour through a Show-event filter on qApp. With the default delay, loading barettes(13) shows no window. With a delay of 0, a rebuild shows exactly one window whose first label is the page-1 text. Because of the p < lastPage guard, this probably needs the sheet to span more than one page. Afterwards no top-level QProgressDialog should remain, which holds because the unique_ptr destroys it when the function returns.